When a Keyloom II program folder is copied or moved, three things go wrong or are missing.

First, Network Settings opens with Local already ticked. A quick Save then quietly drops the network key-system file. Instead, neither option should be chosen, and Save without a choice should store nothing and ask the operator to pick Local or Network.

Second, a map file chosen under Map Files is stored by its full path. It should follow the folder when the old folder no longer exists.

Third, when the map folder is deliberately outside the program folder, the settings note should say that after Save its maps stop being shown but stay where they are.

The program-folder tests cover a folder that still carries settings from elsewhere. In that case start-up opens Network Settings with the stored file in txtNetPath and a note in lblDataInUse. Today the tests assert that optLocal is already checked. So the operator's first Save commits Local without a deliberate choice. For a copy that was meant to keep using a shared key-system file, that is the wrong default, and the operator may not notice it. I want the form to leave both optLocal and optNetwork unchecked. Save should then refuse with one message asking for Local or Network, and the stored settings rows should be exactly as before. The test pins this by taking settingsRows(folder) before the refused Save and comparing it afterwards. It also expects messages.texts() to hold only that one prompt.

The second gap concerns a map file chosen under Map Files. Such a file is stored in KeySystem.MapFile as a full path. The existing copied-folder test shows that the copy either uses its own Site.mcy or keeps pointing at the original's. What it does not yet cover is the original being gone: a folder renamed, or copied and then deleted. There the stored path names nothing, and the file the operator expects sits at the same place relative to the new folder. I want the system to open on the folder's own Maps/Site.mcy with no message at all. Shared().MapDB should point there and the map "Wing" should show for the door. Deleting the system should also empty that file of system 3's maps. Putting the file in a Maps subfolder, not directly in the program folder, makes the test exercise a relative place below the folder and not just a file name. Running it both as a move and as a copy-then-remove covers the two ways a folder disappears.

The third case is a map folder outside the program folder on purpose. Here Local is already right for the key-system file, so optLocal stays checked, and the note must not tell the operator to click Local then Save. Instead it should say the maps there would no longer be shown. Once Local is clicked, txtMapPath moves to the program folder. The note should then change, before any Save, to say that the maps stay in the outside folder and how to keep showing them. Save must leave the outside MapSystem.mcy in place. That is the point of the wording: nothing is deleted.

Several tests need the same setup: a Site.mcy copied from a map file, its maps renamed "Wing", and KeySystem.MapFile set to it for system 3. I will turn that into a namespace helper returning bool, so callers wrap it in QVERIFY. The mapsIn lambda becomes a free function the same way. The File - Open delete sequence is also shared by the old and new tests. That includes selecting the first item in lstSystemFiles, answering Yes and expecting one message. I will make it a member helper, deleteTheSystem, so both tests run identical steps.

The existing copied-folder test also gains a check that frmMapFiles shows the file actually in use, in native form. That is ownSite when the copy has it, otherwise the original's site. The new moved-folder test checks the same thing. The window should agree with what the system opened, not with the stale stored path.

The program side has to change with this. frmNetwork needs to leave both options unchecked in this state and guard Save. The opening code needs to resolve a map file whose recorded folder is gone against the folder's own files. The note also needs the text for a map folder that is being left behind. I will check that the exact note and prompt strings match what these tests compare.